The strip chart's value scale is fixed at -55 to 127 degrees, the one sensor's range. That range is built into the chart core, so other users of the chart cannot have their own scale. Let each chart set its own scale, with "Full scale" going back to it. When there is no data to fit, the chart should say so instead of returning the hard-coded range.

Today FitRange in the value-scale code returns FullScale, the constant {-55, 127} from the header, when min or max is not finite or min > max. The widget also reads FullScale in two places: for its scale ends, and in ComputeLayout, which compares the range to FullScale to size the labels. So a fixed sensor range is built into generic code. I am moving the scale into the widget through SetScale, ScaleBottom and ScaleTop, and removing FullScale from the header. FitRange then has no range to fall back to. I will make it return std::optional<ValueRange> and give nullopt for bad input. This makes each caller decide what to do, probably keep the current range or use the chart's own scale. I am not passing a fallback in as a parameter, because nullopt is clearer.

The normal return paths now have to build ValueRange explicitly, because a braced list cannot turn into an optional. The header needs <optional>, and its comment should say the function gives nothing for bad input. Every caller in the widget still needs checking to see that it handles an empty result. In the tests I will keep FullScale as a local constant. The fitting tests should unwrap the value, and the no-data test should check has_value() is false for NaN input, for reversed bounds, and for infinity.